When a move reserves the destination with an empty placeholder (exFAT), a writer can put bytes into it after the program's last check and just before the rename replaces it, and nothing lets a test reproduce that moment. The writer's bytes must never be lost, and a test must be able to prove it.

Today MoveSteps offers Reserved, called right after the placeholder is created, and Removing, called before the copied source goes out of reach. Nothing is called between the final stillOurs check and the rename(2) over the placeholder, so a test cannot act as a shell redirect or downloader writing into the name in that window. That window is where the rename can replace a file that just gained content. I am adding a Renaming step, documented in the enum comment as "it was last checked, and the rename onto it is next", placed between Reserved and Removing so the order matches the move's order.

The step is called in RenameOverPlaceholder after the last check. That function is also being reworked to keep the placeholder's descriptor open and to save bytes written late. Anything that switches over MoveStep or counts its values still needs a look. A test should write into the destination at Renaming and check that those bytes survive under the name, or under a hidden name beside it, and that the episode is not lost.